The feedback delivery pass has two problems with unusual aggregate files. A file whose report carries a user agent and nothing else yields no requests. That send counts as a failure, so the pass ends early on every cycle, and every file queued after it is never delivered. A file holding a very large number of distinct counts turns into a huge request list that is built in memory all at once and then posted in full. Files with nothing to send should be settled and stop blocking the queue. The work done for any one file should have a fixed upper limit.

Today `RunDeliveryPass` reads each file and calls `BuildReportEntries` to fill a `std::vector<ReportEntry>`. It then hands that vector to `SendRequestList`. When the vector is empty, `SendRequestList` returns straight away. Going by the "empty series" row in the table test, that result has `success` false with no posts. The pass treats it as a failed send, sets `ended_early` and returns. Nothing marks the file, so the next cycle hits it again. The current test even pins this: it runs two cycles, expects `ended_early` both times, sees no bodies posted, and sees the second file still unsent. That is a permanent stall caused by a report that simply has nothing in it.

The size problem comes from how the entries are layered. Request i lists codes i through n, so the combined list text grows roughly with the square of the number of distinct items. Every `ReportEntry` also repeats the OS, OS type, version, render mode and user agent. A capped vector would still build everything before cutting it. I would rather produce entries one at a time from the key and the counts. So I'm introducing a series object built from `content.key` and `content.counts`. It exposes a bounded `size()`, the `unbounded_size()` it would have had without the bound, `key()`, and `Next(entry)`. `SendRequestList` takes that series and only ever holds one entry. `BuildRequestDocument` takes the key separately, which lets the per-entry copies of the key fields go away.

In `SendRequestList` the index loop becomes a loop on `Next`. An accepted post advances with `more = series.Next(entry)`. A retried status re-posts the same entry and does not advance, so a retry still sends the same list, just under a fresh visitor id. `result.total` is now the bounded size. As a result, the half-accepted success rule is measured against what is actually sent, not against requests that will never be posted.

In the pass, a series of size zero increments a new empty counter, marks the file sent and continues. Marking is right because such a file has nothing to send now or later. When the unbounded size exceeds the bound, I print a line with the file name, how many requests are dropped and the bound, then flush stdout. That makes the truncation visible rather than silent.

Other code has to follow. The report-entry tests lose their checks on the per-entry key fields. The document layout test passes a `UsageKey` instead. The send tests can no longer build entries by hand. I'll add a helper that gives API codes 1..n counts 1..n, which yields an n-request series, and send that with a fixed key. The table rows keep their meaning. The visitor-id test's expectations change, though. With two layers, the 503 post and its retry both carry list "1|2", and the third post carries "2". The factory-returns-null, factory-throws and `Post`-throws cases still have to fail the send.

For the pass, the old stall test becomes one where the empty file comes first and the two-request file second. It should show the pass not ending early, one empty, one sent, two bodies posted, and both files reading back as already sent. A second cycle must post nothing more. Separately, a file with 3000 distinct log messages should count as sent while posting exactly the bound, so that the cap is pinned at the file level.